The deep scan cannot open a very large source, such as a petabyte volume or a huge sparse image, and rescue a small range of it. Its bookkeeping of claimed sectors probably grows with the size of the whole source instead of with what the scan actually claims. Scanning a few sectors should cost memory in proportion to those claims, and that memory should be given back once the run ends.

The deep scan keeps a claim map so that a cluster belonging to a structure it has found is not reported again. If that map holds a bit per sector of the whole source, a 2^50-byte source with 512-byte sectors needs 2^41 bits, which is 256 GiB, before anything is scanned. I want the map to allocate storage only for regions that actually hold claims. Sizing the map to the requested range is the other obvious option, but claims can probably land outside that range, so it is not enough on its own. The claimed chunks should also be freed when the run finishes, not kept alive by LastRun().

To test this without a petabyte buffer, the in-memory platform source needs a sparse length: its reported length is the larger of that length and its real bytes, and reads past the bytes return zeros. The test puts a FAT directory at sector 19, checks that LastSector comes out as 2^41 − 1, and scans sectors 0 to 1023. It expects one hit at sector 20, after the one-sector cluster. An onPump hook samples the map during the run so the test can check that at most one sector is claimed and at most one chunk is allocated, and that no chunks remain after the run.